The Ajuda button in the payroll comparison dialog shows only a fixed message box, and some other dialogs behave the same way. The buttons that do open the help file show a warning when VELT9.chm or a viewer is missing. Every help button should open its proper help page, even when the host's help file or viewer isn't available.

Right now PayrollComparisonForm wires its help button to a lambda that calls showMessage with a hard-coded "Ajuda" text about the "612 LQ DCD" liquidation file. Lista does the same with a different message. Other dialogs call AbreAjuda with a topic. AbreAjuda warns and gives up when VELT9.chm is absent or when no viewer (hh, xchm, kchmviewer, chmsee) will start, so users on machines without the CHM get nothing useful. I am making AbreAjuda fall back to mostraAjuda(topic), the program's own pages, whenever the CHM path fails. I am also routing every help button through one helper, ligaAjuda(dialog, button, topic), instead of a separate lambda in each dialog.

For this dialog the topic becomes "::/KAV_RA_COMPARA_FOLHA.htm". Lista gets "::/KAV_RA_LISTA.htm". Those pages must exist in the built-in help, so I still need to write them and carry over the old message text. The dialog likely needs FormStack.h for ligaAjuda; I should check its includes. A test should check that each topic resolves to a built-in page.